Today only the program's own run-time errors are caught at the event boundary. Any other exception thrown while handling an event, such as a standard library failure or something unknown, escapes into the toolkit's event loop. What happens then depends on the back end, and it is probably a silent crash or undefined behaviour. Such faults should be reported to the user in a critical message box. The program should then close with a failure exit status rather than go on with possibly wrong figures.

Right now Application::dispatch runs the handler and catches only RunTimeError. It shows the description in a critical message box and lets the program continue. Everything else unwinds out of dispatch into whichever toolkit called it, and neither Qt nor Win32 is something I want exceptions crossing. Continuing after a non-run-time fault is not acceptable either, because the state may be half-updated and the converter could show wrong numbers. So I'll add catches for std::exception and for anything else. Both report and end the program, and the unknown case gets a generic description. The report itself runs msgBox, which can throw, for instance if the back end cannot show a box. I'll wrap that call so a second std::exception cannot escape, and the exit status is then the only signal left.

Ending has to carry a status. Backend::quit gets an exitStatus parameter. End keeps its current behaviour by passing EXIT_SUCCESS through a private end(int) that marks the program ended, unloads the forms and quits. formUnloaded passes EXIT_SUCCESS too. Every back end (Qt, Win32, the headless test double) has to implement the new quit signature and hand the status back to main, which still needs checking. Tests should pin down four things. A RunTimeError still leaves the program running. A std::exception and a thrown non-exception both show a critical box containing the title and the text, and quit with EXIT_FAILURE. A throwing message box still ends with EXIT_FAILURE.